Reading an optional input file depends on POSIX-only calls, so this code does not build on platforms whose paths are not plain char strings. The behaviour should stay the same everywhere: a missing file means "absent", other failures are reported, and non-regular files are refused.

Right now leggi_file calls ::stat on file.c_str() and checks errno. ENOENT and ENOTDIR mean "no file", so it returns nullopt. Any other failure throws platform_error with the system message, and anything that is not S_ISREG throws errore_uso with "not a regular file". Only then does it read through folder. This needs sys/stat.h and cerrno, and it assumes c_str() gives a char pointer, which is probably not true on every target. I'll use std::filesystem::status with an error_code instead of rewriting it per platform, because the function already takes a std::filesystem::path.

Order matters. For a missing path, status reports file_type::not_found and also sets ec, so I have to test for not_found before treating ec as an error. I think the standard library also folds ENOTDIR into not_found, but that needs checking. Like stat, status follows symlinks. Other errors become platform_error(file, ec.message()). Tests should cover a missing file, a path going through a regular file as if it were a directory, and a directory passed as the file.